The program can hold and edit R455 memory channels, but it has nothing for the air band. Users want to load airport frequency lists, see whether a listed frequency is a 25 kHz or an 8.33 kHz channel, and have a kneeboard card. Every failure and note this produces needs a proper, translatable message.

The resource id enum already holds the CSV import and export messages in the 264xx range, ending at IDS_CSV_FILE_TOO_LARGE = 26406. The air-band work needs its own strings. These cover reading an airport list: it cannot be read, it is too large, it has no header, a row is short, and a wrapper message that takes the file as %1 and the reason as %2. They also cover why a listed frequency cannot be held: it is outside the band, off the channel grid, needs 8.33 kHz spacing, or is not a frequency at all. Last come the notes shown under a frequency: a 25 kHz channel, an 8.33 kHz channel, and "stored as".

I am placing them in a new 275xx block, grouped by 10s so each family has room to grow. The command ids start at 32771, which is well above this block. The matching string table entries still need a look, and so does any check that every id has a string. In the same change the CSV parsing is moved out of the channel import code into a shared reader that both importers use. A test should pin down that each new id resolves to a string. It should also check that the %1 and %2 placeholders in the bad-file message are filled in the right order.